When the disk fills up while the workbench is writing the session file, the file can end in a partial line. Replaying it could then run a shortened command, for example d0=1000 in place of d0=100041. What should happen is this: the session file is cut back to its last whole line and nothing more is written to it. The user is told once, naming the file and the reason. The history goes on in memory, and the history window shows that writing stopped. "保存为脚本…" must either write the whole script or leave any existing file untouched, with no temporary file left behind.

The session tests already cover a folder that cannot be written at all: the problem is said once, the record stays in memory, and the history window's FileLabel says "未被记录". Nothing here covers a disk that fills partway through a line. That case is worse, because a half line can still parse as a valid but different command, and a later replay would quietly run it. Probably the recording code appends each line and only notices that a write failed, without repairing what already reached the disk. The record-level test next to this one pins the truncation itself at every cut point. At the workbench level I want to show what the user sees.

I can't fill a real disk in a test, so I use the process file-size limit. Lowering RLIMIT_FSIZE makes a write take only the bytes that fit, which is the same partial write a full disk gives. Writing past the limit normally raises SIGXFSZ and kills the process, so the signal has to be ignored while the limit holds. I wrap this in a small non-copyable RAII class that saves the previous limit and signal handler and restores both in its destructor. That way a failing assertion inside the scope still leaves the process as it was for later tests.

For the scenario, I run fft first with no limit, so the file ends in "fft\n". I then set the limit to the file's size plus 3, which is enough for "des" of "desaturate", and run desaturate and emboss. After lifting the limit I run desaturate again. The file must equal what it was before the limit. The line that came after the failed ones must not appear, because a line after a gap would replay without the commands before it. Exactly one message must arrive, containing the path and "文件超过了允许的大小". The record in memory must still hold all 4 lines. When I open the history window, its FileLabel must contain "停止写入".

The second half covers the script save. I put "old" in the target file, choose that path through ChooseSavePath, and click SaveButton under a limit of 4 bytes. Afterwards the file must still read "old", a second message must name the script path, and the folder must hold only a.bmp, b.bmp and the script. That last check shows no temporary file is left behind. With the limit gone, clicking again must write all four lines.

This has consequences elsewhere. SessionRecord needs to truncate back to the last newline on a short write and latch a stopped state reported as SessionFileNotWritten. The message text has to carry the system's reason. The history window needs the "停止写入" label. Saving the script needs to write through a temporary file that is removed on failure, or an equivalent, so the old file survives. I still need to check how each of these behaves today.

While I am in this file, a few long lines exceed the column limit: the concatenation building the lab script, and two EXPECT_TRUE calls with streamed messages. I wrap them. That changes only formatting, not what those tests check.